When a benchmark runs with repetitions, the ratio reporter keeps only one repetition's CPU time per name, so whichever run was reported last wins. The ratios it prints against their targets then swing from run to run. The reporter should report each benchmark's median CPU time over its repetitions, so that ratio checks stay stable.

Right now ReportRuns skips anything that is not an RT_Iteration run and writes each iteration's adjusted CPU seconds into seconds_, keyed by benchmark_name(). With repetitions, each repetition overwrites the one before, and aggregates are thrown away. The ratio therefore depends on a single noisy sample. That matters more now that other work is tuning hot paths, such as the sort in the line finder and the lookups that fold case.

My plan is to keep every iteration's seconds per name and also capture the "median" aggregate when the library emits one, keyed by run_name.str(). That key is the name without the aggregate suffix, which is the same name the iterations use. seconds() prefers the library's median. Failing that, it takes the median of the collected samples: it sorts a copy, and when the count is even it averages the two middle values. With a single run the result is that run, so benchmarks without repetitions behave as before. I treat an empty or missing entry as -1, and errored runs stay excluded.

The header needs a new comment and two maps in place of seconds_. A test should pin three cases: odd and even sample counts, the library median winning when it is present, and -1 for an unknown name.